Ending a process always words its confirmation question and failure messages in one process-wide language. The CLI path and tests cannot pick a language per call, for instance to check the Chinese question. The end-process texts should follow whatever language the caller supplies.

Today EndProcessQuestion and EndProcessFailureText call a free Localize function from an app-level header. EndProcess builds its question through that same function. So the language comes from hidden global state. The CLI's RunEndProcess also depends on UseSystemTables and SystemProcessControl globals. I want the language passed in explicitly as a Localizer, the way the process control is already passed. An alternative would be to set a global language before each call. But that keeps tests order-dependent and couples the process module to the app layer. Including the header from base/ instead of app/ keeps this lower-level module free of app code.

The percent-sign handling must stay as it is. The name is spliced in at "%s" by hand after localizing, so a name like a%sb%n comes through intact in the translated string too.

Every caller needs the new argument. That means RunEndProcess, which now takes a Platform and Localizer, plus the unit tests and the Linux tests. Other callers, such as any GUI path, probably need a look.

Tests should pin down three things. The default Localizer gives the English texts. A Chinese Localizer gives the Chinese question with the name intact. kCancelled still yields an empty string.